Hover hints in the code editor show up where they should not. If the mouse rests in the blank space to the right of a line's end, the hint for that line's last word appears. If it rests below the last line of text, the hint for the character the mouse came from appears. A hint also stays on screen after the mouse leaves the editor or another window becomes active, until the mouse returns. If the text scrolls while the mouse is resting, the hint can show for a character that is no longer under it. A hover hint should appear only for the character actually under the mouse, and it should go away when the mouse leaves.

Today HandleEditorMouseCursor hands the position the editor reports straight to RestartParameterHintTimer. That position is the nearest caret place. To the right of a line's end, the nearest caret place is just past the last character, so resting in that blank space waits for and shows the hint of the last word. The editor also reports moves only over its lines. A move below the text or onto the gutter therefore never resets the hover coordinate, and the old one stays armed. When the timer fires, ShowParameterHintAtBufferCoord only checks that the editor is the window under the anchor. It does not check that the anchor still sits on the character at Pos, so a scroll during the rest gives a hint for whatever character has moved into that spot.

The fix is to ask a different question: which character's cell holds this point, rather than which caret place is nearest. The editor is getting PixelsToCharacter, built on Scintilla's "close" point query. It returns false over the margins, past a line's last character, on line breaks and below the text. I'll wrap it in CharacterAtScreenPoint, which also requires the point to lie inside the viewport. The mouse handler will use it with QNInputState().CursorPos() and fall back to {0,0} when there is no character. RestartParameterHintTimer will still hide a shown hint and store the coordinate. When the line is below 1 it will not start the timer, because there is nothing to wait for. I could try clamping or adjusting PixelsToRowColumn instead, but that one serves caret placement, where nearest is correct. A separate query keeps both meanings honest.

Moves the editor doesn't report need an event filter on the viewport. On a MouseMove, if no character is under the global position, it resets the hover to {0,0}. A Leave on the viewport or a WindowDeactivate on the editor hides the hint. HideParameterHint should probably also stop the hover timer, so a pending rest does not fire later; I need to confirm that. The filter has to be installed wherever the editor gets attached. At fire time, ShowParameterHintAtBufferCoord with bRequireMouse will additionally require that the character at Anchor equals Pos, and otherwise hide. That covers scrolling under a still mouse.

Edge cases: the last character's right half must still count as text. A tab's cell is as wide as it is drawn. Surrogate pairs map back through CoordOfBytePosition. An empty last line has no character.

For tests, the fixture's SetUp has to park the mouse off the text first. A move to where the mouse already is isn't a move, so leftover state from a previous test would otherwise leak in. I'll split MouseTo into MouseToScreen for raw screen points. One test covers three blank spots: right after the line end, 40 columns right of it, and below the text. For each, a hover started on the last word must neither show a hint nor run a lookup, HintLookupCount must stay unchanged, and HoverBufferCoord must be {0,0}. A shown hint must vanish the moment the mouse moves there. The test also checks that the right edge of the last character still maps to that character.

Another test covers leaving in two ways, the mouse moving to another frameless window and that window being activated. Each is checked both while the hint shows and while it is still pending. The hint must be hidden, the timer inactive, and nothing may appear after advancing the clock. A third test scrolls with SetTopLine in the middle of a rest and expects no hint. It uses an unscrolled control run so the word is known to produce one. Editor-side tests pin PixelsToCharacter cell by cell.